The randomized character-set test that checks whether the start of a long value decodes the same as the whole value sometimes writes a NUL outside the string it builds. Values can be as short as about 1600 bytes, but the NUL position can reach past 3000, so some rounds index past the end of the string. That is undefined behaviour and makes the test unreliable. The NUL should always land inside the value, after the first 1200 bytes. The charset list should also say what its last entry is there to cover.

The test builds each value from an optional run of "\x1b$B"/"\x1b(B" escapes (every fifth round, up to about 3000 bytes). It then appends random pieces until the size reaches a target of the current size plus 1600 plus up to 5999. On rounds where round % 7 == 3 it writes '\0' at 1200 + random() % 2000, so the index can be as large as 3199. When there is no escape prefix and the random addition is small, the value is only a little over 1600 bytes long. The write then goes through operator[] past size(), which is undefined. At worst it corrupts memory the test doesn't own, and the decoded "whole" value no longer has the NUL the test meant to place.

The fix is to tie the range to the actual length: 1200 + random() % (value.size() - 1200). The fill loop stops only once size() reaches a target at least 1600 above the starting size, so the size is always at least 1600. The modulus is therefore at least 400, never zero, and the index stays between 1200 and size() - 1. I could instead raise the minimum length to cover 3200, but that would change the distribution of value lengths the other checks depend on. Clamping the index keeps the NUL after the prefix region the counts compare against and lets it fall anywhere up to the last byte. A NUL in the last position is still a valid case to exercise.

While here, I'll reflow the charsets array and comment the final entry, "ISO_IR 192\ISO_IR 100". It is a first group in UTF-8 and a value without groups in ISO 8859-1, which is not obvious from the string itself. The list's contents stay the same. What the test must keep pinning down is that for every charset and count, decoding a prefix gives the start of the whole reading. It must also keep doing so for values containing NULs, now without leaving the string's bounds.